The conture and shadow toolbar buttons do nothing when clicked. Users have no way to open the contour or shadow settings dialogs from the main window. Each button should open its dialog just below the button, so these paint features can be reached and used.

Today contureClick and shadowClick have empty bodies, so the two buttons are dead. Meanwhile channelsClick already shows the pattern: position the dialog relative to its button, then exec it modally. The dialogs themselves are TContureForm and TShadowForm. They are created in CreateForms with editor_.Contour and document_, and with editor_.Shadow. Both are held as members and need their headers included here. I'll use PlaceUnderButton rather than the CentreUnderButton that channels uses, since these are tool settings that belong directly under the button. adrawClick stays empty for now.

Edge cases. The forms are built in CreateForms, so they should exist before any click. Still, it's worth confirming the buttons can't fire earlier. The contour form also signals PictureChanged and ContourClosed, which refresh the view and status panel 3. ForgetContour resets the preview whenever the document or its mask is replaced. A test should check that each button opens its own form and places it under that button. It should also check that closing a contour updates panel 3.